The visit-record query, like many other query screens and search services, hand-parses its optional "from/to" date boxes and reports bad input in its own way. I want one shared, consistent way to read an optional or required date field: a blank box means no filter, and a bad date gets the usual error message. That ends the copy-pasted checks.

Today TFormhfcx::query calls dates::require for each non-blank date box before entering guarded. On failure it shows the error through prompts().message and returns. VehicleListWindow does the same, and several services each keep a private dateCondition, optionalDate or requiredDate helper. Those helpers differ in small ways: some throw DbError, some throw Refusal, and one formats the date through dbv::date. I am adding dates::required, optional, requiredText and optionalText, which throw Refusal with the error from require. Then I can move the parsing into the guarded block, which probably catches the Refusal and reports it the same way prompts().message did.

A blank or whitespace-only box must still give an invalid QDate and apply no filter. A malformed date must stop the query before services::listVisits runs. Tests should pin down both cases and check that the error text is unchanged. Services that used to throw DbError now throw Refusal, so their callers still need a look. The yyyy-MM-dd text should also be compared with the old dbv::date output in the receivables search.